Moving selected marks between the active and dormant lists can corrupt the marks that stay behind, because each unmoved entry before the first picked one is move-assigned onto itself. The editor also needs to tell when a mark's sheet usage puts it on a Type-B or Type-C sheet, since those layouts fix its attribute.

In moveEntries, after collecting the picked marks, the compaction loop does `from[k++] = std::move(from[i])` for every kept entry. Until the first dropped index, k equals i, so each of those entries is move-assigned to itself. For a CatalogMark that holds strings or vectors, self-move-assignment can leave the object valid but unspecified, so names or data may silently vanish. I will keep the same compaction but move only when k differs from i, and advance k either way. Reordering with std::remove_if would also work, but it keys off values rather than positions, and the drop mask is positional. A test should move a selection that leaves kept entries before the first picked one and check that they survive intact.

Separately, I am adding a free predicate beside markSortsBefore and declaring it in the header. It reports whether the tens or hundreds digit of sheetUsage is 1, meaning Type-B or Type-C use. The mark-properties path will probably use it to lock the attribute, but that wiring still needs a look. Tests should cover 10, 100, 110, 0, 1, 20 and values with higher digits set.